Pressing Run Game today does nothing visible when Wine is not installed or when the game program is missing from the game directory. The failure happens out of sight. The user should get a clear error message that says what is wrong and what to fix, so they are not left guessing.

Right now StartGame hands GameProgram's result to desktop.StartProgram and returns. StartProgram is void and carries the comment "the result is not examined". QtDesktop calls QProcess::startDetached with "wine" for .exe files and "xdg-open" for anything else, and it ignores the return value. So a missing wine binary, or a program path that doesn't exist, fails silently. In the missing-program case wine may even start and then fail on its own, where the user never sees it.

I'll check two things in StartGame. First, base::FileExists on the program path; if it's missing, I show an error that gives base::NativePath of the program and points the user to the game directory in Options. Second, I'll have StartProgram return a failure string, which is empty on success, rather than a bool. That lets the Qt side say which starter is missing: for wine, suggest an install command; for xdg-open, name the xdg-utils package. It can do that check with QStandardPaths::findExecutable before starting, and it reports a failed startDetached as well. StartGame returns bool so callers can tell whether the game started. Every Desktop implementation, the header comments and the test doubles have to change with it, and the scripted desktop needs a configurable start error. A test should put only an empty directory on PATH and assert exactly one error with the Wine message.